The headless batch evaluation reports equivalence points and results, but it gives no apparent pKa for a weak acid's pH curve, although the interactive side can fit one. The JSON output should always carry a "pka" entry: each value with its uncertainty for pH curves, and an empty list for potentials (mV) and strong acids.

Right now evaluateListing calls CurveAnalysis::analyse with only the chart and the EP criterion. The Result therefore holds the curve, the derivative, the EPs and the method's results, but no pKa. toJson writes exactly the keys unit, points, derivative, equivalence_points and results. To fit a pKa, analyse needs the method's values, because the titrant concentration and, for a sample in mL, the starting volume feed the fit. So I pass method.method through, keep the fitted values in a new Result field, and always write "pka" as an array of objects holding "value" and "u". I always emit the key, even when it is empty, so consumers see a stable schema instead of guessing whether the key is missing.

This existing test compares the full JSON key list, so "pka" has to be added in its alphabetical place. It also has to check that a millivolt curve gives an empty array. New tests cover the other cases. A weak acid read as pH gives one pKa near 4.76 with a positive u, and carries exactly the keys u and value. The same acid in mV gives none, and a strong acid gives none. A pkaLines helper for the text output also needs a test that it uses the user's decimal separator.